Every scan, including ones with automatic orientation turned off, currently asks which languages the recognition engine can read. That question loads the engine, which costs time and resources for nothing. Scans without auto-orientation should no longer trigger that load.

In RunScan I pick the scan setting that is in force for the mode. If the index is in range, I copy it from inst.store.scans. Then I always overwrite setting.filters.orientationLanguage with OrientationLanguage(inst.scanIni). Finding out which languages the engine reads means loading the engine. So every scan pays that cost even when orientation is never detected. The fix is to do the query only when setting.filters.autoOrientation is set, and to leave the field as it came from the stored setting otherwise. I gate it here, at the call site, rather than inside OrientationLanguage. That function presumably also serves callers that do want the answer, and only this caller knows whether the setting needs it.

The edge cases are these. When scanIndex is out of range, setting stays default-constructed. Whether its autoOrientation defaults to off still needs a look, because that decides whether the query runs at all. And when auto-orientation is off, orientationLanguage keeps whatever the setting held. I should check that nothing downstream reads that field unless autoOrientation is on. A test should show that a scan with auto-orientation off never loads the engine. It should also show that a scan with it on still gets the language value.